HEIF files whose declared size (ispe) is empty or disagrees with the coded picture are mishandled. An empty size passes the header check, and a mismatched size can come out stretched to the declared one. Both should be refused with a clear, single-line libheif-attributed reason.

Today readHeifHeader and loadHeif run claimsTooMuch on both the ispe size and the displayed size. It only refuses sizes over the pixel limit, so a 0x0 claim gets through. After decoding, nothing compares the decoded image with what the handle declares, so coded data of another size would be stretched. Also, failed copies libheif's message verbatim. Some messages end in a line break, which breaks the one-line log, and a null message would be dereferenced.

I'll rename the check to claimRefused and have it also refuse any zero-area size, worded as "libheif reads its size as WxH". After decoding, I'll add a comparison of the interleaved image's width and height against the handle's, with a failure naming both. In failed, I'll trim trailing spaces and newlines and tolerate a null message. The header comments need updating to match.

Tests should patch every ispe box of a fixture:
- 0x0 must fail at the header and at decode.
- A larger claim passes the header but fails decode with the mismatch message.
- A smaller claim fails decode. The wording there depends on the libheif version, so the test only checks the "libheif" prefix and that there is no newline.